When the table is shown at 150% or 200% on a screen that is too small, the window can't show the whole table. Cards and player panels can end up out of sight. The view menu should know which table sizes the screen can hold and say on the item when a size has no room. Every seat's cards and panel must stay visible.

The geometry helpers already give each card's place through CardPlace(seat, slot, width, height). They also give each panel line's box through PanelLineRect(seat, line), and PanelLineRect is documented with a note about the table's size. Nothing gathers these into one picture of what must stay in view. Any check for whether a window is big enough has to rebuild the layout itself, and that copy can drift. I will add one function that returns, in table pixels, the union of the five card places for each of the four seats, followed by each seat's panel as the union of its first and third lines. The panel's documented three lines make that union span the whole panel.

The edge case is the side seats 1 and 3, where cards lie sideways. There the card box must use CardHeight by CardWidth, or the content box comes out wrong. A test should check that the result holds eight rects and that each side seat's box is wider than it is tall. The window code that scales and fits the table can then use this list.